While a movie or DVD export is playing the show on the player, the window's own Play or Stop can still act on that player. A photo import's last step also stops the preview, and that can do the same. Either can stop or restart the export's play and its clips, which leaves the movie missing slides. While an export runs, Play should do nothing and Stop should only reset the window's own side.

Today PlaybackController::play() stops the video preview, stops the music and mixed audio, and starts the director with no check. stop() reaches into hub.director() and stops the player, including one handed its slides but not yet started. Neither looks at whether an export is running. An export now owns the director's play through startExportPlay/endExportPlay, and exportPlays() reports that. So Play and Stop coming from the window, or from the import's final step, break the export's play.

I'll add a private exportOwnsPlayer() that is true when hub.isExportRunning() or the director reports exportPlays(). I check both because the export may be running before its play starts or after it ends. play() returns early when it is true. stop() still has to tidy the window's state, so it cancels playStart, hides the timeline indicator, clears playing, and resets the play button, and it leaves the director and its clips alone.

A test should run an export, trigger a photo import's last step and a Stop, and check that the movie holds every slide.